When two copy runs write into the same destination folder at once, for example a cron job and another window, they trip over each other. A run should leave such a folder alone and still copy to every other destination. It should then tell the user in a single message which folder was skipped. The folder must be free again once the run ends, so that a later run copies into it normally.

Today the run button hands the whole list to RunCopyList, and every row is copied regardless of who else is writing to its folder. My plan is to take locks on the destination folders before the run starts. Any folder that another process already holds goes into a set that RunCopyList skips. In that set's rows, the copy-ahead gets an empty destination and the main loop passes them over. After the flush, the form drops the locks and shows one message naming each busy folder, including the holder's process id when it is known. Because the locks are released after the flush, "Done." still means the data is on the device. I am also turning sameFiles into a count, and its callers will compare against zero.

The test needs to cover several things. One destination is held by a helper that simulates another holder. One row goes to another folder. A third row reaches the held folder through a doubled separator, which checks that differently spelled paths to the same folder are matched; that matching probably depends on how the folder key is normalized, so it needs a look. The held folder must stay empty and the other copy must land. There should be exactly two messages: the busy-folder notice, with the folder path right after its opening line, followed by "Done.". A second run after the holder lets go must fill the folder, which shows that nothing stays locked.